The MIDI hand-over is one of several places that push events into MIDI buffers one at a time. Each push pays for the buffer's general sorted insert even though these callers always add in time order. The hand-over should add its events the same cheap, order-keeping way as the other MIDI paths, with the buffer contents unchanged.

Both `MidiHandOver::append` overloads call `juce::MidiBuffer::addEvent` at sample position 0, for the pending message and for each instrument event. As far as I know, `addEvent` looks for where the new event goes by scanning forward from the start of the buffer. When every event sits at position 0, that scan probably walks the whole buffer on every add, so filling a block costs quadratic time on a thread that should not stall. Input stage, modifier and control code do the same kind of in-order appending. So I am routing them all through the shared `appendMidiEvent` and `appendMidiEvents` helpers, rather than patching each call site differently or reserving capacity, which does not fix the scan.

The hand-over needs no other change: the capacity check and the `dropped` counter stay as they are. The helper must match `addEvent` exactly. Events at the same position must stay in arrival order, and an earlier position must still sort correctly. A test should fill the hand-over buffers and check that byte contents and order are the same as `addEvent` would give, including for the pointer overload with a null `pending`.